The editor's Open and Save dialogs are always Qt's own, even on desktops whose portal offers their native file dialogs. Users should get the desktop's dialogs where available, while the window still carries the Versemark name and icon from the desktop entry.

Today main() builds the QApplication straight away. It then sets the application name, display name, desktop file name (from VersemarkIconName()) and window icon inline, pulling the icon helpers from dialogs/appicon.h. Qt picks its file-dialog platform theme when the application object is constructed. A portal preference set afterwards comes too late, so the choice has to happen before `QApplication App(argc, argv)`. I'll put that in UsePortalDialogsWhereOffered() and move the identity setup into SetUpApplication(), both in editor/desktopapp.h, so main stays short and the desktop concerns sit in one place.

The fallback matters. Where no portal answers, Qt's own dialog still appears, and it opens too small, so PrepareFileDialog now widens its columns within the screen. ProgramCaption no longer reads applicationDisplayName and falls back to "Versemark" itself. Whether SetUpApplication still sets a display name needs a look, since the caption now names the track and its modified state. A test should pin down that the portal choice precedes construction, and that name, desktop file name and icon are still set afterwards.